When an RTF document from Word contains a text box, its text is dropped entirely, so saved or displayed text is missing words the author wrote, such as diagram labels. The text box's text should appear once, as its own paragraph where the shape is anchored. The older-reader copy Word also writes should not appear.

Today the keyword table lists "shpinst" and "shptxt" among the destinations that are skipped outright, so everything inside a shape's instructions, including its text box, is thrown away. "shp" is already a shell destination, whose own text is left out while groups inside may still be shown. To keep the text box, I make "shpinst" a shell too and give "shptxt" its own keyword in the Kw enum, ShapeText. Reusing BodyDest for it is not enough: the text box would run into the surrounding paragraph. So when the reader enters ShapeText from Body or Shell, it switches to Body and, if the current paragraph is not empty, breaks the paragraph first. Anywhere else, such as inside a skipped destination, it stays hidden. The \shprslt copy stays as it is, so the text should not be doubled.

For tests, one Word 365 sample should pin the exact output: the text box appears as its own paragraph, shown once. The real-world comparison against LibreOffice also needs a list of extra runs to remove from our words, because LibreOffice's text export leaves text boxes out.